Some free functions in the test and helper code still use lowerCamelCase names. Examples are the C helpers that report the header's GUIDs and struct layouts, plus small helpers in the package and version-resource tests. They should follow the project's PascalCase convention for functions so naming is consistent across C and C++ code.

Today the header test calls transformsHeaderGuidsInC to fill an array of up to 16 GUIDs. It checks the returned count against the C++ list and compares each GUID. It then calls transformsHeaderLayoutInC to get the sizes and field offsets the C compiler sees for the metadata and info records. Both helpers are declared in transformsheader_c.h inside an extern "C" block and defined in a C source file. Their lowercase names stand out against the rest of the code, which names functions in PascalCase. Other test files have the same issue, for example packageBin, readString and the VersionResource methods load/text/fixed.

Because these are C-linkage symbols, the rename must land in three places in one pass: the declaration, the C definition and every call site. Otherwise the link fails. Nothing else should change. The GUID ordering, the capacity handling, the expected 60 and 116 sizes and the offset tables stay the same. The existing test already covers this, so no new assertions are needed. It just has to build and pass unchanged apart from the names.